Today `kelvanectl test` and `kelvanectl export` on module 5 exit with status 0 even though channels 4 and 5 give no reading. A script that checks only the exit status cannot tell that some channels were never measured. These commands should return a failure status when any channel does not answer, and stderr should say how many channels of which module could not be measured. The file that export writes should still be produced.

Right now the test and export commands report a channel with no reading as an error line in their output, but the command still exits 0. In the existing test for `test 5`, channels 4 and 5 are exactly such channels. Callers read the exit status, so a partial measurement passes for a full one. The show player is moving the same way: its summary now says how many cues were "not sent", and it returns 1 when any were. A whole converter vanishing between the search and the test should fail too.

My plan is to count the unanswered channels per module while the command runs. After the normal output, the command prints "module N: K channel(s) could not be measured" to stderr and exits 1. Export writes the file first, then the count decides the status, so the file appears even when the exit is 1. The console-style JSON output of the test should stay a single object. The tests should pin down status 1 for both commands, the exact stderr text for module 5 with 2 channels, and that the exported file still exists.